At display scale factors such as 1.5 and 1.75, the calendar window sometimes shows scroll bars even though it is sized to fit all its controls. The window's size rounds to device pixels and back, so the window ends up one pixel smaller than its content. The stray scroll bars look broken and hide part of the window. They should appear only when the window is really too small for its contents.

Today createControls puts the controls in a plain QScrollArea with the default scroll bar policy. At fractional scale factors the window's logical size loses a pixel when it is rounded to device pixels and back. The content widget is then one pixel wider or taller than the viewport, and the scroll area shows a bar for that one pixel. That pixel is only blank margin, since the content's last row and column are empty. So hiding the bars when the shortfall is one pixel or less loses nothing the user could see. Fixing the rounding itself would be fragile, as it depends on the platform's scaling code. Growing the window by a pixel would only move the edge case somewhere else.

I subclass QScrollArea and, in resizeEvent, compare widget()'s size with the scroll area's own size. If both differences are at most 1, I set both policies to ScrollBarAlwaysOff. Otherwise I set them to ScrollBarAsNeeded. Then I call the base resizeEvent so the viewport is laid out with the new policy. I compare against the scroll area's full size, not the viewport's, because the viewport shrinks when a bar is showing. A 0 or 1 pixel shortfall must give no bars. A 2 pixel shortfall must give bars as needed, and so must a much smaller window. If the content is null, the policy stays unchanged. A test should resize the window to content size minus one and to content size minus two, and check whether each bar is visible.